Font collections (.ttc/.otc files that hold several faces) are not handled correctly when the font manager works on faces. Each catalogue row has a face index, but the code that finds a face's files, computes a face's state, and activates or deactivates faces when a set is switched uses only the file name. Every face in a collection therefore points at the whole file, and one face cannot be told apart from the others in the same file. Each face should be loaded, unloaded and checked as that particular face of its collection, so that working on one face leaves its siblings alone.

Today forEachFace, stateOfFace, forEachFile and hideOutside all collect a face's files by reading only [File Name] from [Fonts], either through a prepared statement or through the datFonts record set. The [Face Index] column is never read, so in a collection each face hands faceState, the callbacks and res.load/res.unload the same bare path as its siblings. When hideOutside unloads a face that is outside the active set, it unloads by file, and that affects a file that also holds faces the set keeps. faceState has the same problem: it cannot judge one face of a collection apart from the others.

The fix is to read the index everywhere a face's files are gathered and pass each entry through fontRef(file, index), the helper the rest of the code also uses to name a single face within a file. For the SQL paths I add [Face Index] to the SELECT list and read it with int64. For the record-set path in stateOfFace I read fld::FaceIndex with toInt(). I use fontRef here instead of a separate (file, index) pair because the callbacks, faceState and the resource load/unload calls already take a QStringList or a QString. A single encoded string keeps all those signatures as they are, and refFile can recover the path where a real file is needed. The ordering of the queries and the case-folding of face names stay as they are.

The follow-on effect is that anything receiving these lists is now getting refs, not plain paths. Callers that count or print files have to strip them with refFile and remove duplicates. The statistics count in the command-line code must count distinct files, not refs, and the file listings must deduplicate the paths. Deletion must not remove a file while one of its faces is still unchosen. Install queries that match on file name alone need to be limited to face index 0 so they do not update every face of a collection. I should probably also check whether fontRef returns the plain path for index 0. If it does, single-face fonts behave exactly as before. If it does not, every existing consumer that expects a bare path needs to be reviewed.

Tests should use a collection with two faces in one file. Switching to a set that holds only one of them must unload that exact face ref and not the other. stateOfFace must report each face on its own. forEachFile must yield one ref per face. An ordinary single-face font must still produce the same list it did before.